Two behaviours of the Vocto control need to be covered by tests. First, when a control is destroyed it must drop out of the shared command table. A later response for a command it showed should then repaint only the controls that still exist, and must not touch the destroyed one's site. Second, a control set to the dual-ported-RAM communication method with a base address must reach the card's DPR. Dword and word reads and writes, bit set and bit test must all work there, and ordinary responses must still come back.

The existing fixture tests show that two controls showing the same command share one command-table entry and are repainted together. Nothing checks what happens once one of them is torn down. The table holds references to controls. If destruction leaves a stale entry behind, the next OnTimer that delivers a new value would repaint, or dereference, a dead control. I want to add one control on site_ and one on other_site_, register both for "P1", and pop the second out of controls_. Then I set PVar 1 and tick the survivor's timer. site_ should see exactly one repaint and other_site_ none. remove_from_command_table on the survivor should then return 1, which shows the entry is still owned and intact. That probably requires the control's destructor to remove itself from the table, and I still need to check that it does.

The DPR path needs a test as well. The control has to be built without a site in user mode, given InitNew, and set to CommMethod 1 with DPRBaseAddress "$D4000" while in design mode. Only after that does enabling it in user mode open the card. I'll assert that card_record exists and that its method is 1. Then I round-trip a dword at 0x700, set bit 31, test that bit, and check the value now reads 0x80123456. That catches any sign or masking mistake in the dword path. A word write and read at 'X' 0x701 covers the addressed-word variant.

Finally, GetResponse for "VER" should still return "1.16F" over this method, and no errors should be recorded. If the fake card's DPR memory or the address parsing is missing, those pieces would need to be filled in before this test can pass.